The join's decode-ahead worker can only open a row as MP3 or WMA. The command line is gaining FLAC, Ogg Vorbis, Opus, M4A and AIFF inputs. Those rows should also decode on a worker thread ahead of the job, so that on two cores they decode side by side the way MP3 and WMA rows already do.

Today DecodeAhead takes a bool wma and, in Decode, picks between audio::OpenWmaFileStream and audio::OpenFileStream. A third kind of decoded row does not fit that flag. I could widen it into an enum or a second bool. But the decoding layer now gains an OpenFunction pointer type and DecodedOpening, which maps a path's extension to the right opener (MP3, WMA or the media opener). That function returns nullptr for a WAV or an unknown file. So the cleaner way is for the constructor to take the OpenFunction itself, store it in open_ in place of wma_, and call open_(false, path_, 0, 0, audio::STREAM_DECODE) on the worker. DecodeAhead then never needs to know the format again.

The class comment should describe any decoded row, not just MP3 or WMA. Every caller that now passes a bool must pass an opener instead. Probably they get it from DecodedOpening, and they must not build a DecodeAhead when it returns nullptr. That path still needs a look at the call sites. A test should join a FLAC or Opus row with DecodeAhead. It should check that the bytes match a direct decode, and that a failed open still leaves the stream at 0.